In WordListTable, Walk and TextEntries each carry their own copy of the same loop. Each prepares a statement, steps through the rows, collects the first column as text, and reports a ReadingEntries error if stepping ends in anything other than done. The two copies can drift apart. A fix to error reporting or text conversion in one could easily miss the other. I want a single place to hold that row-reading behaviour, with no change to what either method returns or reports for any table.

Today, once Walk has checked that an index is selected, it builds a SELECT ordered through the index. It then prepares a Statement, steps it, appends ColumnText of column 0 for each SQLITE_ROW, and on any final code other than SQLITE_DONE fills the error from connection_->LastError(Step::ReadingEntries) and returns nullopt. TextEntries reads the collation first and then runs the same loop nearly word for word over a query filtered by typeof = 'text'. The only real difference between the two is the SQL text.

I plan to pull the loop into a private member that takes the already-built QByteArray and the error pointer. Walk and TextEntries then just build their SQL and return its result. A member fits better than a free helper, since the loop needs connection_ for both the db handle and LastError. A lambda inside one method would not serve the other. Each caller's earlier returns stay where they are: Walk's NoIndexSelected check, and TextEntries' collation read with its own error handling.

Edge cases I must keep intact include a prepare failure. Here walk.ok() is false and rc comes from sqlite3_errcode, so it should still flow into the error path rather than return an empty list. An empty table should still give an empty list, not nullopt. The declaration goes in the header next to the other private members. Tests should pin down that Walk returns rows in index order, that TextEntries skips non-text values, and that a broken statement still yields nullopt with a ReadingEntries error.